The truth-table test for the main window's enabling rules pokes the window's own widget members directly. It flips toggle buttons, checks menu items and sets choices by hand to fake each situation. Now that the window is being split into panels and its state kept in a model, those members are going away. Setting a widget is also no longer what decides whether something is enabled. The test should keep checking the same table of situations and expected enabled and disabled controls. It should set up each situation the way the application really reaches it, and find controls the way a user would.

Today the test builds a map from short names to lambdas that read `IsEnabled()` on widgets reached through the window: `v->verbindKnop`, `v->gdbServerKnop`, `v->menuBalk` and so on. For each row of `standen` it calls `SetValue` on the connect, gdb, SWO client and viewer toggles. It calls `Check` on the Segger, ARM and DDD menu items, sets the debug-interface choice to 0 or 1, and sets the automatic SWO speed checkbox. Then it calls `werkBij()` and compares every listed entry. At the end it clears the four toggles and tests that the add and remove target buttons follow a case-insensitive name match.

This breaks in two ways. The controls now live in separate panels (flash, debug, SWO, connection, output), so the window no longer has these members. Menus also no longer go through the old static event table. More importantly, the update-UI handlers probably now read connection status, running processes, valid paths and the current target from the `Model` rather than from the widgets. A row set up by toggling a button would then test nothing real, because the model would still say disconnected and idle.

So I keep the table exactly as it is and change only how each row is reached. For controls I use the fixture's `zoek<T>(id)` accessors, such as `verbindKnop()`, `schrijfFlashKnop()` and `targetKeuze()`. These find the control by its ID through `FindWindow`, much as a user finds a button by what it is, and they fail loudly if a control is missing. Menu items go through `v->GetMenuBar()` with the same IDs. I considered driving the rows through the `wissel` helper, which sends real toggle events, but that would actually try to connect and start gdb, SWO client and viewer processes. Writing to the model is the honest source of truth and needs no hardware.

Per row I call `zetVerbonden(4000, {})` or `zetVerbroken()` depending on `s.verbonden`. A small `loopt` lambda sets the gdbServer, swoClient and swoViewer running flags through `zetLopend`. For the three tool paths I pass the current value from `waarden()` back in with the row's flag. That probably marks the path valid or invalid without changing it. The debug interface is set through `wijzigHuidigeTarget` and the automatic speed through `wijzigWaarden`. Because every row sets every field, the order of rows cannot leak state from one row into the next. The 4000 speed and empty list passed on connect are placeholders; they should not matter for enabling, but I still need to check that nothing in the rules looks at them.

After the loop I return the model to disconnected with nothing running. This keeps the add and remove checks independent of the last row, since the target combobox is probably disabled while connected. Those checks keep typing into `targetKeuze()` directly, because a user types into that box. "stm32f051r8" should disable add and enable remove, and "STM32F0NIEUW" should do the reverse.

The fixture needs the new accessors and the panel headers, and the other window tests need the same move from members to lookups. What this test must keep pinning down is every row's expected state for connect, write, erase, halt, the meter, firmware, target, quit and exit, the log and SWO menu items, the gdb, ddd and viewer buttons, the SWO inputs and niceness. Each of these must be reached purely from model state and read through real update-UI events. The case-insensitive target match must hold as well.